When many small files are compressed, the progress window is slower than it needs to be. The state and step labels are resized to fit their new text every time it changes, which is twice a file, even though most of those texts are never painted. That work adds up to more than the rest of the run's steps. Labels should still show their full text whenever they are painted, and when the run ends.

Right now the free helper SetLabelText sets a label's text and then calls adjustSize right away. SetStateText and SetStepText both go through it on every step. Repaint, though, only paints when gate_.Admit lets a frame through, which happens at most once a frame. So almost every adjustSize lays out and shapes text that nobody sees. I want to postpone the fitting, not drop it. When a run is in progress, which I'll check with a new FrameGate::Running accessor, setting text only marks the labels as unfitted. Repaint then fits both labels just before PaintNow, and only when the gate admits the paint. EndRun fits them before its final paint. Outside a run, a text set still fits right away, so nothing changes for that case.

To make this work, SetLabelText has to become a member, because it needs gate_ and the flag. I keep a single flag for both labels rather than one per label. Calling adjustSize on a label that is already fitted is cheap next to doing it for every step. EndRun fits the labels even when there is no held-back paint, so a later paint never shows a label that was cut off. The tests should check that each label's width covers the horizontal advance of its text, both in every paint during a run and after a throttled Repaint.